When pasting or merging another diagram into the open one, the loaded objects are fitted in several steps. They are clipped to the diagram's end. Derived clocks whose source clock is missing are turned into plain clocks. Buses are condensed. Clashing names are renamed. If memory runs out partway through these steps, the document is left holding the half-processed loaded lists, and its own objects are no longer attached to it. A failed paste or merge should leave the diagram exactly as it was. It should free what was loaded and report "No More Memory" to the user.

Right now `PerformPasteOrMerge` loads the other file and keeps the diagram's own lists in `own`. It then points the document's members (`m_waveforms`, `m_relationships`, `m_annotations`, `m_timeBreaks`, `m_sampleEvents`, `m_drawings`, `m_flagEvents`) at the loaded lists. It has to, because the fitting steps work on the document's lists. Those steps are `ClipToDiagramEnd`, the pass over waveforms that clears `sourceClock` on orphaned clocks and sets `condensed` on buses, `MergeWaveformRows`, and the chain of `MergeLoadedList` calls. Only after all of that does it concatenate `own` back in front. Nothing in between guards against failure. Allocation failure in this code probably surfaces as a thrown `int`. If that happens, the throw leaves the document pointing at partly fitted loaded objects, and the diagram's own objects are unreachable.

The simplest way to guard this stretch is to move it into one private member, `FitLoadedObjects`, and wrap a single call in `try`/`catch (int)`. The other option is a try block around each step, or cleanup duplicated at each step. That would repeat the restore logic and make the sequence harder to read. One function keeps the order of the steps intact and gives one place to recover. `orphanedClock` is still needed afterwards, so the function gets a pointer to it. `added` is created before the call so the handler can free it.

In the handler, whatever the document currently points at is loaded material, possibly already clipped or renamed. I gather it with `DocumentLists()` and free it with `FreeDesignLists`. There is one catch: parameters are not swapped into the document the way the other lists are, so `m_parameters` is still the diagram's own. I must replace `partial.parameters` with `loaded.parameters` before freeing. Otherwise I would free the diagram's parameters and leak the loaded ones. After that I restore each member from `own`, release `added` with `FreeNamePairList`, show the "No More Memory" error, and return `kDone`. That way the caller does not treat it as something to undo.

The edge case I still need to check is whether the merge helpers ever move objects between `own.*` and the loaded lists, or rename objects in `own`. The set-aside argument suggests they mostly read it. If a failure mid-merge can leave an object linked into both sets, freeing `partial` could take something the restored diagram still uses. I will read `MergeLoadedList` and `MergeWaveformRows` to confirm they only change the loaded side and `added`. Anything `ClipToDiagramEnd` returns is freed right away inside the function, so a later failure cannot orphan it.

Apart from the new declaration in the class, the rest of `PerformPasteOrMerge` stays the same. The concatenation that follows still runs only on success. The paste position (`t1`, `t2`) is now computed inside the helper from `act->doCode`.

Forcing an allocation failure in a test is awkward. At minimum, a test should show that the refactor keeps the normal path unchanged. One case is merging a diagram whose time breaks lie at 1e6 and 5e8 into a document ending at 1e8. Only the break at 1e6 should survive. The document's own `endOfDiagram` should stay at 1e8 rather than taking the loaded file's settings. This checks that clipping still happens before merging and that the diagram's settings are kept. The existing bad-file merge test continues to cover the "changes nothing" expectation for load failures.